Today the analyser takes a luma plane and a stride and copies rows at the size it was built for. It never checks the plane it is given. A null pointer, a stride narrower than the picture, or a plane of another size is read without complaint. The analyser should refuse such input with a clear error message that names the mismatched sizes.

Analyzer::analyze(luma, stride) goes straight into a loop over state_->current.h rows. For each row it memcpy's current.w bytes from luma + y * stride. A null luma crashes in that copy. A stride below the width makes rows overlap, so the copied picture is silently wrong. The caller also has no way to say what size it thinks the plane is, so a frame of the wrong dimensions is read as if it fit. I will check for a null pointer and for stride < current.w up front and throw std::invalid_argument. That matches how the file already reports bad input, since it includes <stdexcept>.

For the size question I will add an overload that also takes width and height. It compares them with current.w and current.h, builds a message such as "plane of WxH given to an analyser for WxH" with std::to_string (so <string> is needed), and then delegates to the two-argument form. The header needs the new declaration. Tests should cover a null plane, a stride one below the width, a size mismatch including its message, and a correct call that still returns values.